The logic for choosing the active OS-facts source and installing a test override is written twice: once in the Windows backend and once in the POSIX backend. Override behaviour can drift between platforms. One shared implementation is wanted, with each backend only providing its real system facts.

Right now the Win32 backend and the POSIX backend each keep their own `std::atomic<const OsFactsSource*> g_installed`. Each also defines `CurrentOsFacts()`, which returns the installed source when one is set and otherwise the file-local `g_system`, and `SetOsFactsSource()`, which stores the pointer. The two copies match, but every fix has to be made in both. A third platform would be a third copy. The only thing that really belongs to a platform is the concrete `SystemOsFacts` instance.

I'll cut each backend down to one exported accessor, `SystemOsFactsSource()`, that returns `g_system`. Both files will include a shared `platform/common/SystemOsFacts.h` that declares it. The atomic, `CurrentOsFacts()` and `SetOsFactsSource()` then need to live once in common code that falls back to `SystemOsFactsSource()`, and that common file still has to be written and wired into the build for both platforms. I'll keep the public names so callers don't change. Tests should check three things: with nothing installed, `CurrentOsFacts()` returns the system source. An installed fake wins. Passing nullptr restores the system source.